The output file table used for listings has three problems. Opening a FIFO with no reader hangs the program. Devices and other non-regular targets are accepted, and the old file is truncated before anything is known about what the name points to. When a write fails partway, the file can end in half a line.

Opening should refuse anything that is not a regular file, or a new name, and leave it untouched. After a failure, the file should end at the last complete line. Close-all should report which files failed and why, not a bare true or false. Tests need to be able to make writes fail on demand, without depending on /dev/full.

Today `openForOutput` calls `fopen` (or `_wfopen` on Windows) with "wb" and sets the stream unbuffered. Our own 64 KiB buffer is written by `storeBuffer` through `fwrite` and `fflush`. A short write records `errnoOr(ENOSPC)` and stops there, so whatever part of the buffer reached the disk stays. "wb" truncates as it opens, so a device or a FIFO is changed or waited on before we can ask what it is. `closeAll` only returns a bool, and the only way tests can force a failure is `/dev/full`, which exists on one kind of system only.

I will drop stdio and work on a raw descriptor. Every OS call goes through an injectable system object, with a native default, and the table holds a pointer to it. `replaceSystem` lets a test point the program's own table at a failing one while no file is open. I rule out keeping stdio and calling `fileno` for checks, because I also need to truncate on the same handle after a failure and count exactly how many bytes landed.

Opening becomes: open without truncating (probably non-blocking, so a FIFO with no reader cannot stall), check that it is a regular file, then truncate to zero and switch back to blocking. `prepare` does those three steps and returns an errno or 0. If it fails, the descriptor is closed and a non-regular target has not been altered. A non-regular target gets `EINVAL`. Every call but the close goes through `uninterrupted`, which retries on `EINTR` and clears errno first, so the fallbacks in `errnoOr` only apply when the system really left errno at 0.

For whole lines, `OpenFile` keeps `stored`, the byte count known to end on a line boundary. `writeAll` reports how much it wrote. On success `stored` advances by that amount. On failure `cutToLastWholeLine` truncates back to the last line end within what got through. Lines longer than the buffer still have to arrive whole. `release` stores and closes without throwing, and `closeAll` collects path and description pairs from it. Callers that tested the old bool need updating. The Windows UTF-8 to wide path conversion that `_wfopen` handled has to survive in the native system object, and I still need to check that.

Tests with the failing system should check several things:
- A FIFO with or without a reader, a device and a folder each fail at once, and the truncate count stays unchanged.
- Injected write failures partway through numbered lines leave exactly a prefix of whole lines.
- An interrupted call is retried.
- `closeAll` names each failed file with its reason.

The listing tests should replace the `/dev/full` case with an injected failure.